The profile run reads and writes the converter by driving the window's widgets, and it owns the rule for what counts as an acknowledged set reply. That rule belongs with the converter's system protocol, where the profile run and other callers can share it. The test should check the rule where it will live.

Today this test file exercises ProfileRun::acknowledged, a static helper on the widget-driven run. It returns true when the reply contains "OK" and does not contain "ERR". ProfileRun is being rebuilt on a converter session that calls the codecs directly. Those codecs already decode replies and build requests, so the acknowledgement rule should sit in SystemCodec as setAcknowledged, next to setReplyEnd. The run should stop depending on pages and widgets. I keep the rule exactly as it is rather than tightening it, for example to require the closing "#", because setReplyEnd already handles where a reply ends.

In this test I swap the include from the ProfileRun header to the SystemCodec header and call SystemCodec::setAcknowledged with the same four inputs and the same expectations. "QQS#HART:OK#" counts as acknowledged. "QQS#ERR:HART#" does not, and neither does the truncated "QQS#HART:O" or the empty reply. Other tests in this file still use the profile headers that remain, so those includes stay.